The render classes carry cryptic names: TPolytri, TMapare and TTransparentMapare. They say nothing about what the classes do, which makes the renderer and its benchmarks hard to read. Give them descriptive names across the project, including this benchmark, with no change in behaviour.

In this benchmark, frameTransformAndClip includes the TPolytri header and keeps one local TPolytri record, reached through a pointer. The clipper writes each projected triangle into that record. The header comment on the class already describes it as one screen-space triangle handed from the clipper to a texture mapper, so ScreenTriangle is the natural name. The opaque and blend mappers get similar plain names. Since the header itself moves to render/ScreenTriangle.h, this file has to follow. Otherwise it stops compiling. The same goes for the other benchmark, ObjectInstance, and the test helpers.

I'm doing a clean rename rather than adding a typedef or a forwarding header under the old name. A shim would leave two names for the same thing, and that is the confusion this work is meant to remove. The change is purely mechanical: the member layout and the calls into the clipper stay as they are. I should still search the whole project for any leftover TPolytri references, including forward declarations and comments. No new test is needed. The existing benchmarks and tests building and giving the same output is the check.